When the panel refreshes a joint, it copies the host's numbers straight into the editor. A ball joint whose rotation holds NaN or infinity, or a valued joint whose value or limits are not finite, then poisons the angle fields, the sliders and whatever is later written back to the host. Non-finite input should instead fall back to a sane default: the identity rotation, or 0.

Today refreshBallJoint copies whatever frame->jointRotation writes into state.rotation, sets undoRotation from it, and derives pitch, yaw and roll through quatToEulerDegrees. A NaN component then ends up in every rotation composed from it, and can go back to the host. refreshValuedJoint likewise stores control->value, min and max unchecked, so the slider and the jointMin/jointMax labels would show garbage. I want one helper, finiteOr, in a math/finite header. It takes a float or a Quaternion and returns a fallback when the value is not finite. The Quaternion isFinite that now sits in the quaternion utilities moves into that header so both can share it.

I clean the value where it enters, right after the host read and before undoRotation or the Euler angles are derived. Guarding each later use would be easy to miss somewhere. For a ball joint the fallback is a default-constructed Quaternion. For values and limits it is 0, which could give min equal to max; I accept that. The same treatment is probably needed in onReset, for defaultRotation and defaultValue, and in the settings stream reads. Tests should feed NaN and infinity from the host and check that the state becomes the identity or 0, and that finite input passes through unchanged.